Saving selected messages to a single file and scanning message bodies each run their own copy of the same per-message loop: progress, cancel check, subject display, text read and observer notification. These copies should share one run so stopping and progress behave identically in both.

Today SaveMessagesToSingleFile begins the progress state over messages.rows, keeps one text buffer, and for each row checks Cancelled, sets ProgressItem to the subject, calls readSelectedMessage and breaks if it fails, then appends the text, bumps ProgressDone and calls NotifyObservers. The body scan probably repeats this loop, which still needs a look, so the stop and progress rules can drift apart. I want one forEachMessageText that owns this run and takes only the per-message work as a callback. The callback gets the TMessHead and a mutable string, because the save edits the text in place with terminateLastLine.

I use a std::function rather than a template so the loop stays in the source file next to readSelectedMessage. One callback call per message costs little next to reading the message. The single reused buffer stays inside the helper, so its capacity carries over from one message to the next.

The ordering must survive. A stop is checked before each message, and a failed read breaks before process runs and before ProgressDone is counted. Tests should pin down these points: a cancel partway through leaves ProgressDone equal to the number of messages processed, a failed read skips processing for that message, and ProgressItem shows each subject in turn.